An archive entry can be read in one piece or streamed, and the two ways do not share their checks. Today they can disagree: the same damaged entry, or the same wrong password, may be reported with a different error kind or different wording depending on how the entry was read, or pass one way and fail the other. I want one verdict for an entry. Whole or streamed, stored or deflated, with or without AES, an entry should fail the same checks, with the same error kind and message, and a sound entry should read cleanly both ways.

Right now the whole-entry path decrypts AES data through `decryptWinZipAes`. It takes the entire stored buffer and returns 3 when the buffer is smaller than `WinZipCipher::overhead`. It returns 1 when the two verifier bytes after the salt do not match, and 2 when the authentication code over the stored bytes does not match. It checks that code before it decrypts anything. The caller then has to turn those integers into errors. The streaming path cannot work that way, because it sees the data a piece at a time. It has to authenticate and decrypt as it goes and compare the code at the end. So there are two implementations of the same rules, and two places that choose the wording. Nothing keeps them from drifting apart.

The need, then, is a single owner for the checks. I want one place that decides when an entry counts as damaged or the password as wrong, and what the message says. I could keep `decryptWinZipAes` and just line its return codes up with the streamed messages. That only patches the symptom, and the next new check would again have to be added twice. It is better to let whole reading share the checking that streaming already has to do, and to drop `decryptWinZipAes` from the cipher code. I still need to look for any other caller of it and remove its declaration along with it. One cost is that whole reading no longer rejects a forged code before decrypting. The result is only reported after the code comparison either way, so the verdict a caller sees should be unaffected.

The edge cases are the ones where the two paths are most likely to part ways. The first is a CRC mismatch, for both stored and deflated data. The second is an entry whose data runs past its declared size, which should read "it holds more data than the archive declares". The third is data that ends early, which should read "it is shorter than the archive declares". Under AES there are three more. A corrupted code should give "Authentication failed" with kind Damaged. A bad CRC on otherwise sound AES data should still be reported. A wrong password should give "Wrong password provided" with kind WrongPassword, not anything that looks like damage. The size and CRC cases matter for deflated entries in particular, because the inflater's own notion of where the stream ends has to agree with the declared size.

To put each case in front of both readers, I can build a one-entry archive and change the `Entry` in memory. I flip a bit of `crc`, or move `size` down or up by one, or pass a different password. To corrupt the code I really do have to write to the file. The code is the last thing in the entry's data, so its final byte sits at `dataStart + compressedSize - 1`. Flipping a bit there leaves the ciphertext intact and only breaks the authentication.

The test should be a data-driven case in the existing test class. It covers level 0 and level 6, each with a sound entry and a CRC change both with and without a password, the two size changes only without a password, and the code and password changes only with one. It opens the archive read-write and confirms that the entry's method is stored or deflated as the level implies. Then it reads the entry once whole and once through the streaming reader, draining it with a fixed buffer until the read returns zero. It records each failure as the error kind number followed by the message, or an empty string when the read succeeds.

Both strings must equal the expected verdict exactly. Comparing them only to each other would pass if both paths were wrong in the same way, so I pin the message text and the kind as well. The sound rows, with an empty expected verdict, pin down that neither path reports a problem that is not there. I also widen the file's opening comment to state this third promise, next to the existing ones about worker exceptions and failed writes.